"Get Host" gives up when the chat library is busy, so the player has to press it again and again. It should keep asking on its own until the library answers, and the player should be told it is waiting. A host the player types into the Host box must always win: a Get Host still waiting in the background must never overwrite it.

Today setHostText only writes the text into state_ as the host, and findHost makes a single attempt against the chat library. When the library is busy, that attempt fails and nothing follows it up. I want Get Host to retry through a timer, the same way claimWaitTimer_ is built: hostRetryTimer_ gets created in the constructor next to the other timers. Its timeout stops the timer and calls searchHost(true), so each retry is a single shot and the timer is re-armed only if the library is still busy. shutDown must stop this timer along with the others, because a retry that fires after chat_->stop() would talk to a stopped link.

The edge case that matters is the race between a pending retry and the player's own typing. If the player types a host while a retry is queued, the retry would fire later and replace what they typed with the last announcer. So setHostText stops hostRetryTimer_ first and then goes through takeHost, which also becomes the one path Get Host uses to set the host. I use a timer rather than looping inside findHost because looping would block the UI thread. A test should cover three things: a busy library is retried on a later tick, the player is told about the wait, and typing into the Host box during the wait cancels the retry, so the typed host stays.